The scheduler's once-a-second pass tracks time by the local wall clock, so it goes wrong when daylight saving changes the zone's offset. When the clock springs forward, the rows in the skipped hour should still run once. When the hour repeats in autumn, rows should not run twice. Neither change should be mistaken for a suspend or a clock change. This needs tests of the pass in a zone with daylight saving, and those tests should reuse the existing pass test setup rather than copy it.

This test file builds its whole fixture privately inside its anonymous namespace. That fixture is the 10:00 Friday constant kTen, the RecordingSteps double that logs planned and run titles with an optional during hook, the Row helper, and PassTest, which wires a ScheduleTable, FakeScheduleEditing with Now set to kTen, the steps and the test flag into a SchedulePass. The pass is about to change. It will measure gaps in real seconds from Unix milliseconds and walk every real second since the last tick, covering the matching local second. It will run the local seconds the clock skipped and pass over local seconds that are already covered. That behaviour needs its own tests, and they need the same fixture.

I'm moving the fixture into a shared header that this file and the new daylight-saving tests both include. Duplicating RecordingSteps and PassTest would let the two copies drift. The header has to carry the includes this file used to have: SchedulePass, the fake editing, gtest and functional. Whether its definitions stay in an anonymous namespace inside a header still needs a look. The tests here use kTen and the DateTime overloads, so I also need to check that Tick still accepts a DateTime after the pass gains the Unix-millisecond entry points, or else adapt the calls.

The new tests should pin down four things. At the spring-forward tick, rows dated in the skipped hour run exactly once, oldest first. In the repeated autumn hour, nothing runs a second time. A real gap longer than the look-back still reports Gap and moves repeating rows on. A clock set back a day starts coverage afresh.